The dashboard's active-goals summary runs its aggregate query every time it is asked for, even when nothing it reads has changed since the last time. The result should be reused until a save or rollback touches the records it is derived from. Unrelated saves, such as a journal entry, should not force it to be recomputed.

Today activeSummary has two paths. When records it derives from have unsaved changes, it counts in memory. Otherwise it bumps queries_ and runs kActiveSummarySql on every call. The per-goal figures already live in cache_ and are invalidated in forget, so the summary can follow the same pattern. I'll store it in an optional member and return it before querying, but only on the saved-data path. The in-memory branch returns earlier, so unsaved edits still show as they stand. In forget I reset the stored summary when everything is forgotten or when any object's entity name is in kSources. The reset has to come before the early return on an empty cache_, because the summary can be held while no goal figures are.

The header needs the optional member, and its comment should describe this new behaviour. The test should check several things. A second call runs no query. Saving a DailyLog leaves the query count unchanged, assuming that entity is not in kSources. After saving goal edits, the summary is read again. A rollback restores the saved streak. A step edit followed by a save still matches the expected values.